The command-line tool and the Qt window each put together their own start-up and run sequence: laying out the support files, restoring template settings, loading root names, building the run and reading its results. The two copies have drifted. The command line catches only a run abort while restoring templates and keeps whatever was half restored, while the window catches any error and starts from empty settings. Both front ends, and the tests, fuzzer and benchmark that check a finished site, should share one sequence, so a run and its site check behave the same wherever they start.

Right now the command-line `Main` calls `PrepareProgramFolder`, then `RestoreTemplateSettings` inside a try that catches only `kinweave::RunAbort`, then `LoadRootNames`. After that it builds a `Run` with `TodayRunDate()`, calls `AKinWeaveStart`, and reads `OutputDirectory()` and `PrivateDataHits` from the run. `KinweaveForm` repeats almost all of this. Its `ShowStartSettings` catches `std::exception` and resets `restored` to a fresh `RunSettings`, so a template that fails partway leaves the two front ends with different settings. The run-time wiring is also duplicated, and anything new that a run needs, such as attaching family states, has to be added in several places.

I'll put the shared sequence in a new `app/front_end` unit. `StartUp(programFolder)` prepares the folder, restores templates under the window's stricter rule (any exception means empty settings) and loads root names. `RunKinWeave` builds the `Run`, attaches family states for the life of the run, and returns a `RunOutcome` with the end, the output folder, the private-data count and the unmatched list entry. Returning plain values means no caller keeps the `Run` alive or includes `run/run.h` just to read results. `CheckGeneratedSite` wraps `CheckSite` with the `PlaceholderMatcher`, so every caller checks with the same matcher and the site-check headers stay inside the front end.

In `Main`, a failure in `PrepareProgramFolder` still has to give "cannot lay out the support files" and `kExitAborted`. `StartUp` swallows template errors itself, so the only exception that reaches `Main` should come from laying out the folder. The exit statuses stay as they are: a run that doesn't end in Success maps through `ExitStatusOf`, private-data hits give `kExitPrivateData`, and `--check` runs `ReportSiteCheck` on the outcome's folder. The window, the fuzzer, the benchmark and the site tests move to the new entry points. The fuzzer still builds its own `Run`, so it needs `AttachFamilyStates` added by hand.

Tests should cover three cases. An unreadable template at start-up leaves default settings on the command line, matching the window. The private-data exit code still wins over the check result. And `CheckGeneratedSite` passes on the sites that the existing fixtures generate.